The library view keeps the full path of every shared file as its own string, so a large library spends most of its memory repeating the same folder text once per file. I want each folder's text held once and shared by the rows in that folder. Each row should keep little more than its file name and numbers. Sorting by share name (case ignored, '/' shown as '\\'), removing by path and renaming must behave exactly as they do now. Renaming should no longer need the caller to pass the new share name, since the path already determines it.

Today `LibraryRow` stores `path` as a `std::string`. It also stores `nameStart`, computed as the path length minus the length of `ShareName(path)`, and `namePart()` returns the path's tail from there. `NameLess` compares two such tails character by character, lowercasing them and treating '/' as '\\'. `RemoveRows` matches rows on `r.path`. `RenameRow` overwrites the path and derives `nameStart` from a `newName` passed by the caller. So every row owns a copy of its whole folder, even though the rows of one folder are usually made one after another from the same shared list.

I plan to split the path into a folder, up to and including the last '/', and the file name. The folder lives in a `shared_ptr<const std::string>` and the file name in a plain string, and `path()` becomes a method that joins them. I prefer a shared pointer to a number into a folder table such as `FolderIndexTable`. The view hands out snapshots that readers hold after the view has moved on, and a pointer keeps the folder text alive for as long as any snapshot needs it, without a lookup or a lock. A `string_view` into a pool would risk dangling for the same reason. The view keeps a map from folder text to the shared string, keyed by views into the values, so that `AddRows` and `RenameRow` reuse one copy per folder. `MakeLibraryRow` runs before rows reach the view, so I let it take the previously made row and reuse its folder when the text is the same. That covers the common run of files from one folder cheaply, and the view's map settles the rest under its lock.

Sorting must not build the joined path, because `stable_sort` would then allocate on every comparison. Instead I compare a virtual sequence with two parts: the end of the folder from `nameStart`, followed by the file name. It uses the same lowercasing and '/'-to-'\\' mapping as now, and a shorter sequence sorts first when it is a prefix of the other. The share name can begin inside the folder, since it may carry the last folder name. So `nameStart` now counts into the folder, and I clamp it to the folder's size so that an empty head is harmless. Computing `nameStart` needs a function that gives the start position directly, so I add `ShareNameStart` to the shared-list code to do that. `FolderPart` can use it too instead of subtracting lengths.

For edge cases, a path without any '/' gets an empty folder and the whole path as its file. A row that arrives in `AddRows` with a null folder gets an empty string, because the header promises the folder is never null. Renaming matches the old path without joining it: the lengths must be equal, the old path must start with the folder, and it must end with the file name. Those three conditions together are exact. The rename may move a row to another folder, so it takes the folder from the view's map.

Other code has to follow. Every caller of `RenameRow` drops its third argument. The code that loads the shared list into rows should pass the previous row to `MakeLibraryRow`. Anything that read `row.path` as a field or used `namePart()` needs a look, probably in the model that shows the rows.

A test should check that the sorted order is the same as before for mixed case, backslash display and prefix names. It should check that rows of one folder share one folder pointer, both when built with `previous` and after `AddRows`. It should also cover removal by full path, renaming within a folder and across folders, a path with no '/', and `nameStart` for paths with different numbers of '/'.